The generator offers only the five bands, Facile to Aléatoire. Users want to ask for puzzles at the community scale's Diabolique and Démoniaque levels, and to have them pooled in reserve like the other bands. The engine must remember that the next generation targets one of those levels.

Today the Engine carries only ScoreMin, ScoreMax and BruteForceLimit for the next generation, and SetDifficulty fills them from a band. Any difficulty outside 0..4 falls back to band 0. A request for Diabolique or Démoniaque therefore has nowhere to live. The pool's SettingOfEngine also finds the band by matching ScoreMin and ScoreMax against kDifficultyBands. Those two levels would have to use Aléatoire's score range, so after generation they could not be told apart from Aléatoire.

I am adding a ScaleLevel member beside ScoreMin and ScoreMax. It holds 0, or kDiabolique / kDemoniaque as defined in scale/levels.h. SetDifficulty sets it for 5 and 6 and loads the Aléatoire band for them, so the scale's generation runs over that range. Deriving the level back from scores would be ambiguous, which is why it needs its own field.

The pool then needs seven band slots, with matching indexing, line parsing and SettingOfEngine. The UI needs ChooseDifficulty's bounds and the band texts updated. Tests should pin down:
- SetDifficulty(5) and (6) set ScaleLevel and Aléatoire's scores.
- Other values reset ScaleLevel to 0.
- PoolSettingIndex and PoolSettingAt round-trip for band 6.